Read-only and log text areas behave inconsistently. Selected text can still be dragged out of the HTML viewer and the About dialog's text box, and the log area in the main window uses its own special widget. All of them should block text dragging the same way.

In MW::CreateControls0, TextArea1 is a LogView from showcase/LogView.h, a custom widget that probably exists mainly to suppress dragging of selected text. HTMLViewer and AboutDlg's EFAbout are plain Qt text widgets with no such handling, so dragging works there. Adding a subclass for each widget does not scale, and it is awkward for HTMLViewer, which already has its own base class. I would rather put a small reusable helper in the platform layer that any text widget can opt into with one call. TextArea1 can then become an ordinary QPlainTextEdit, and the LogView include goes away.

The declared type of TextArea1 probably has to change from LogView to QPlainTextEdit in the class header. I still need to check whether anything else uses LogView, or relies on behaviour of it beyond drag blocking, before I drop it. A test should confirm that selecting and copying text still work in all three widgets, and that starting a drag on a selection does not begin a drag-and-drop.